The declarations of DrawRoundedBox and DrawRoundedOutlineBox, in both the header and the source file, break their parameter lists partway through and push only the last parameter onto a second line. They should wrap in the same way as the rest of the code, so reading and diffs stay consistent.

Both functions take long parameter lists. Right now the declaration and the definition each break after Argb border or Argb colour, so borderWidth or penWidth sits alone on a continuation line. That is the shape a formatter produces when it packs as many parameters as fit on the first line. The other style puts the whole parameter list on one indented line after the opening parenthesis. I choose that one for both functions because it keeps each signature readable as a unit. I could rename or regroup parameters to shorten the lines, but that would change the interface for no reason.

This is whitespace only. Names, types, order and the comments above stay the same, so no caller and no behaviour changes. The header and the source file must match, so I update both together. There is nothing new for a test to pin down beyond the build still succeeding. If the formatter config is what produces this style, running it over these files should leave them unchanged.